The simulated tester's image file handling has several problems. Saving through a symbolic link probably replaces the link instead of updating its target. A save leaves a file it did not create at a fixed side name overwritten, and it drops the image's permission bits. A read-only image is not refused up front. Two runs pointed at the same image overwrite each other's changes. I want every save to land in the real file with its mode kept and nothing left beside it. A read-only image should be refused and left untouched. A second run should say it is waiting and then carry on, so both runs' writes survive.

Today `attachImage` checks whether the path exists. If it does, it reads the image. If not, it sets `imagePath_` and calls `saveLocked`, which calls `ImageFile::write(imagePath_, store_, error)`. Every later register change goes through `storeChanged` into that same path-based write. Nothing holds the file between saves, so a second run on the same image simply reads a stale copy. Each run then writes its whole store, and the last one to write wins. The missing-directory case reports "cannot create", and the existing test pins that wording.

The write itself is the other source of trouble. It uses a fixed temporary, `tester.img.tmp`, beside the image and renames it into place. Whatever already sits at that name, a link included, gets followed and written. The fresh temporary takes default permissions, so the image's mode is lost. The rename probably replaces a symlinked image with a plain file and leaves the target stale. A read-only image is never refused; a save renames the temporary over it, and the image is replaced.

I could patch each of these inside `ImageFile::write`. That would not fix the two-run case, because that needs something held for the life of the attachment. So the tester will own an open image object, `HeldImage`, created by `HeldImage::open` and kept in `image_`. `saveLocked` and the destructor go through `image_->save`, and `saveImage` checks `image_` instead of the path. The open step resolves the link first, so saves land on the target. The plan is to exclude other runs for as long as the image is held, and to hand back either the loaded store or a `created` flag. Saves will write a temporary with a unique, exclusively created name next to the resolved target. They copy the existing mode and rename over the target, so no side files remain.

Waiting can take a long time, so `attachImage` snapshots `store_` under the lock, then opens the image without holding it. It then relocks and installs the result. A register write could arrive while a new file is being created. In that case `unsaved_` becomes `created && !(store_ == current)`, and I save at once so the write is kept. The new `WaitNotice` parameter tells the user a run is waiting. By default it prints to stderr, using `program_invocation_short_name`, which needs `<cerrno>`; `<cstdio>` is needed for the print. Error text changes too, so the missing-directory test should only look for the directory name.

The tests need to pin down several cases. A relative, dangling symlink stays a link after a write, and the value can be read back through the target. A link planted at the old temporary name leaves its victim's bytes unchanged. A chosen mode survives a save, and the directory holds exactly three entries afterwards. A read-only image fails to attach with "read-only" in the error, and a raw write-register command does not change its bytes.

Two runs at once need separate processes. I will add a small helper program, passed in as `VELTRA_IMAGE_WRITER`, and spawn it with `posix_spawn`, with pipes on its standard input and output. Each run prints "attached" once it holds the image and then waits for "go". The second run must print "waiting" while the first still holds the image. After the first finishes, the second attaches, and both register values end up on disk. Line reads use `poll` with a timeout so a hang fails the test instead of blocking it. The helper program and its build wiring still need adding.